The mux benchmark in asf_bench can only time one recording per run. A real recording session writes a series of files of a set length one after another, so the per-file cost of opening, finishing and closing a file adds up in a way a single file does not show. Stretching one file with --repeat makes it longer but never starts a new one. I want a run to be able to write a given number of such files in turn, each under its own name beside the requested output, and report the time for the whole run. With one file it should behave exactly as it does now.

Today Mux builds one RecordingFeeder and one MediaObject per run, unlinks the output before starting the clock, and then times ASF_Mux_Create, the write loop and ASF_Mux_Close for a single file. The best and median over the runs describe one recording. The --repeat option plays the inputs several times into that same file, so it scales the length of one recording. Nothing exercises the boundary between files, which is where a segmented recording pays its open and close costs again and again.

I will add a file count read like the other options, with Num and a floor of one through std::max, so that zero or a missing value both mean one file. From it I build the list of names once, before the runs: the first is out itself and the following ones are out with ".1", ".2" and so on appended. With one file the list holds only out, so the existing invocation produces the same file and the same timing shape.

Inside each run, every file in the list is unlinked before t0, for the reason the existing comment gives: truncating a leftover file would be counted as part of the writer's open. Then, inside the timed region, I loop over the names, point init.strFileName at the current one and go through the same create, write and close sequence. The feeder and the media object are built fresh for each file, so every file starts from the beginning of the inputs and holds the same content. This means building the feeder now falls inside the timed region, whereas it used to come before the clock started. It probably only takes references to data already in memory, but that still needs a look so the numbers stay comparable with single-file runs. Resetting objects and mediaBytes for each file means the reported counts describe one file, which matches the existing fopen of out after the loop that inspects only the first file. Failures keep adding up across all files and runs.

I considered running the tool several times from a script instead. That would add process start-up and input loading between files, which is not what a recorder does and would drown the per-file cost I want to see. Extending --repeat would not help either, because it deliberately keeps everything in one file. Writing the files back to back in one process, with one clock around all of them, is what a recording session actually does.

Edge cases: if ASF_Mux_Create fails partway through, the function returns 1 as before and leaves the files already written on disk. That is acceptable for a benchmark. The next run unlinks all the names anyway, so stale segments from a previous invocation with the same file count do not distort the timing. Segments from an earlier run with a larger count are not removed, which is harmless. The header comment needs the new option in the usage line and a sentence explaining the naming and that the reported time covers the whole run.

A test should pin down three things. The default and a file count of one must produce only out, with the same object and byte counts as before. A count of three must produce out, out.1 and out.2, all with identical content. The reported per-file object count must not grow with the number of files.